Sorting and conversation grouping in the message list are slow with large mailboxes. Every sort makes a case-folded copy of each row's key, and grouping builds a joined account-and-conversation string for every row. Sorting also physically reorders the whole row list, so a filtered view cannot be sorted or grouped without touching rows it hides. I want filtering, sorting and grouping to work on an order of row positions that leaves the rows alone, with the same case-insensitive ordering as today (including keys that differ only after many characters), and grouping that still works per account.

Today SortMessageRows takes the column's key from each row, calls toCaseFolded on it and stores the folded copy with the row index. It sorts those pairs and then moves every row into a new list. BuildListEntries expects rows that are already sorted. For each row with a conversation id it builds ConversationKey, which is the mailbox email, a 0x0001 separator and the id. It then collects member indices in a QHash<QString, QList<int>>. So a sort allocates one string per row, grouping allocates another string per row plus a list per conversation, and both work on the full physical row list. A filter has no way to hand over just the rows it keeps.

I want the unit of work to be a list of row indices. A helper returns the indices that pass RowPassesFilters, and another returns every index. Sorting then permutes an index list against const rows, and BuildListEntries takes the rows plus an order. SortMessageRows stays as a thin wrapper that sorts the full order and then moves the rows, so existing callers keep their behaviour. Because the rows are const while sorting, I can keep raw pointers into each key's UTF-16 data instead of copying it. I move the rows only after the order is computed, once those pointers are no longer read.

For the comparison, I fold the first sixteen units of each key once and pack them, 16 bits each, into four quint64 words. The first character goes in the high bits, so comparing the words as numbers gives lexicographic order. Shorter keys are zero-padded. When all four words are equal, I fold the remaining units pairwise during the comparison and break ties on length. Folding goes through an ASCII fast path and otherwise QChar::toCaseFolded. Descending order reuses the same predicate with its arguments swapped. Since std::sort was already used, the ordering of equal keys behaves no differently from before.

For grouping, I avoid building the joined key. Each distinct email maps to a small account number, cached across consecutive rows that share a mailbox pointer. A null mailbox maps to an empty email rather than being dereferenced. The conversation is then keyed by that number and a QStringView of the id. A custom qHash mixes four UTF-16 units at a time, because ids are long. Groups get dense numbers with counts, and each row links to the next row of its group in order. An expanded header walks that chain instead of a per-conversation QList. The header is still the first row of a group in the order. Groups of one still show as plain rows, and expansion is still looked up by ConversationId alone, as it is now.

Callers of BuildListEntries must now pass rows and an order. The model probably needs to keep the filtered and sorted order alongside the rows, and every call site still needs a look. The existing grouping test moves to passing the full row order.

A test should pin down keys that agree past the packed prefix in mixed case with non-ASCII letters. For example, "Réunion de LANCEMENT" against "Réunion de lancement, suite" must sort correctly in both directions, and prefixes must come before longer keys. It should also sort a filtered order with one index removed and check that only the remaining indices come back, in sorted order, with the rows untouched.